The page kit's editor-services interface exposes Tessel's concrete page table and pattern-editor-specific hooks, so shared page code depends on knowing which pages exist. Shared page code should only deal with generic roles (base page, bottom panel, toolbar, page lookup by number), keeping the page kit independent of this app's particular pages.

Right now the pattern editor's status drawing reaches into editor->pages().help to find the help page. It decides whether the help toggle shows as active from help->isShown(). That ties this file to the TesselPages struct and its named fields. It also includes the services header from gui/. The interface is moving to pagekit/editor_services.h and dropping pages() in favour of role accessors. Here the help page plays the bottom-panel role, so I read it through editor->bottomPanel(). Nothing else in drawStatus should change.

The null handling stays as it is. A missing editor or a null bottom panel still means the help is not shown, and the bench stub returns nullptr for bottomPanel(). The other callers change along with this: the shared draw and mouse code, plus the stub's overrides. A test should confirm that the toggle's shown state still tracks the help panel.